Tight loops in the virtual machine still spend extra dispatches. A loop's back-edge jump lands on a fused compare-and-branch but pays for a separate dispatch, and "add one local into another" runs as three plain instructions. Both should run as single steps, with identical results.

Today the prepared code ends its extra handlers with kIncrementLocal, and kHandlerCount is that plus one. I need one new handler for the LocalAddr, LoadLocal, AddMem sequence, spanning 5 words. I also need six jump-to-compare handlers, one per comparison, in the same order as the six kLoadPushCompareJump variants, so the offset carries straight across. kHandlerCount then becomes kInstructionCount + 17. The label table in run() has a static_assert on its length, so its labels must be appended in exactly that order.

The jump fusion needs a second pass in fuse(). The compare entries only exist once the first pass is done. Copying a, b and c from the target saves a dispatch, where chaining into the target's handler would not. The jump's length stays its own plain length, and targets out of range are skipped. The new handlers must write the same scratch words the plain sequences leave at sp+1 and sp+2. Any bounds failure, and the budget_ condition in the jump handler, drops to L_Unfused. After the test, the handler continues at the target plus 11, or at c when the test fails.

Tests should check that loop results and the scratch words match unfused execution, that a jump landing partway into a fused run still executes the plain instructions there, and that out-of-range jump targets are left alone.